On the Kimbrel control panel, a click, a press-and-release on a crosspoint knob, or an Enter that changes nothing still sends a write to the unit. The crosspoint value box can also commit on its own text, and Esc does nothing there. When a linked channel write is answered, the partner's controls do not always end up showing and keeping what the unit set for them. Only real user changes should reach the unit. The value box should always mirror the selected knob, and Esc should restore it. The matrix should be usable only once every part of it has been read.

Today every write handler calls PanelKit::Moved unconditionally and then sends. The channel handlers in bindWrite, CrosspointUpdate, the matrix button clicks and edMixerValueExit all work this way. So selecting a crosspoint by pressing its knob, or pressing Enter in a box already showing the unit's value, produces a device write and a status report. I want each handler to ask PanelKit::UserMoved first and return when nothing moved. In demo mode there is no unit to compare against, so there the action always counts, which probably belongs in the panel helpers.

For linked channels, bindWrite takes a Carried list and an optional `also` that runs after partnerTook copies control values. That is wrong for writes where the partner's new state is not a plain copy, such as band writes. I am renaming the parameters to `partner` and `took` and making them alternatives. When the unit takes a write, either `took` derives the partner's values from the words written, or the partner's controls are copied. A shared follow(partner, v) shows the value and records it as the unit's. A bandFollows(Band, c, b, p) handles band writes. If the write goes unanswered, the partner's controls are still marked lost through ReadBack().Lost.

The value box for the matrix needs its own discipline. After a crosspoint write, showSelectedCrosspoint sets the box from the knob, whether the write succeeded or not. Before, the box was updated only on success, so a refused write left stale text. edMixerValueExit commits only when the QLineEdit is modified, so focus moving on after an Enter sends nothing. I also need an eventFilter override for Esc. It restores the selected knob's value, or clears the box if nothing is selected, and stops the key from closing the panel. The filter has to be installed on edMixerValue. Any other key falls through to TPanelBase::eventFilter.

On the read side, GetCurrentSettings and GetCrosspointSetup become one ReadUnit call that reads every section. The matrix's controls are grouped, through matrixControls, matrixSections and the matrixAreas_ holding them. holdMatrix keeps them unusable until every matrix section has been filled, so a half-read matrix cannot be edited. Callers of the two old read functions need updating. The input faders also get SetAllowDecimals(false), since crosspoint values are truncated anyway.

Tests should pin down several things. A click or press that does not change the value sends nothing. A linked write the unit takes leaves the partner showing and recording the sender's value. An unanswered linked write leaves the partner unknown. Leaving an unmodified value box sends nothing. Esc restores the knob's value and keeps the panel open. Matrix controls stay disabled until the read completes.